The rectangular-run benchmark times 1 and 2 threads as separate cases. Machine load drifts between them, so the speedup read from the two numbers is unreliable. I want the benchmark to time the same run on one and two threads under the same conditions and to report their ratio directly, so thread scaling can be judged at a glance.

Today BM_RectRun takes an Arg of 1 or 2 threads and times each case on its own, in seconds, with real time. Any speedup has to be worked out by hand from two results gathered at different moments, so drift in the machine's load gets into the ratio. I'll add a second benchmark, BM_RectRunThreads. It builds the mixed model once and hands a shared helper, bench::TimeOneAndTwoThreads from thread_scaling.h, the item count per run (1681 × (4 + 8 + 2 + 16)) and a callback that runs RectPointDistFieldCaluculation with {.threads = threads}. The helper alternates 1 and 2 threads and reports the ratio. I keep the existing Arg(1)/Arg(2) benchmark because it still gives absolute times.

The helper is shared because the force-study benchmark wants the same alternating measurement for its near-contact case, so it belongs in a common header rather than in this file. I'll fix the iteration count at 5 and report in milliseconds, because each iteration does two full runs and adaptive iteration would take too long. The file's header comment has to mention the ratio too. A check should confirm that the items count matches BM_RectRun's per-run figure, so the two benchmarks report comparable rates.